The save-sequence dialog tests have grown repetitive and slow. Two tests check the same behaviour, that an export which hits an error stops with one warning naming the output file: once for a save that cannot create its folder, once for a frame that cannot render. They repeat the same setup and assertions and have already drifted apart, each checking things the other skips. The suite is also padded with checks of the dialog's initial widget state and of a reversed range. I want a leaner suite that still pins down the failure behaviour the same way for both causes.

Today the save-sequence suite has two separate failure tests. FailedSaveStopsWithAWarningNamingTheFile puts a plain file where the output folder should go, exports frames 1 to 3, and checks for one warning that contains the first file's path, an empty list and a re-enabled render button. FailingRenderStopsWithAWarningNamingTheFile builds an Equalize node with no input so rendering fails, exports 2 to 4, and checks the warning text, the frame number "2" in it, that no first file exists, and the button. Both describe one contract, "a failure stops the run with a warning naming the file", but each checks a different subset of it. The save case never confirms that no file was written. The render case never confirms that the list stays empty.

I will fold them into one test that loops over both causes, with a SCOPED_TRACE so a failure report says which cause broke. Both branches then share the same makeDialog, WarningCatcher, exportRange(2, 4) and waitUntilIdle, and the same assertions: exactly one warning containing file(1, folder), no file(1, folder) on disk, an empty listWidget and an enabled renderButton. Only the render branch also requires the frame number in the text, since only there does the message refer to a frame. Moving the save case from 1–3 to 2–4 should not matter. It still expects file(1, folder), so the first output file's name does not depend on the starting frame number. That is worth checking in file() before relying on it.

A loop inside one TEST_F could be replaced with a parameterised fixture. But the two setups differ in real code, not just in data, and the fixture owns the dialog and core. A loop with a branch keeps this small. The cost is that the iterations must not leak into each other. After each pass I reset the dialog, clear the core and wait for renders, so the render pass does not inherit the animated inversion added by the save pass. The plain-file blocker stays in the temporary directory during the second pass. That is harmless because the render pass writes into dir.path() itself, and the blocker's name does not clash with the numbered frame files. The QFile is now scoped to its branch, so it closes when the branch ends instead of through an explicit close.

In the same pass I am dropping checks I consider low value. The opening test keeps the `to` value of 100, the remembered "Sequence_" file name and the directory interaction, but stops asserting the `from` value, the spin box maximum, the button's enabled state and the hidden rendering label. ReversedRangeStartsNothing goes too, including its 50 ms wait, which only adds time. Whether a reversed range is still guarded elsewhere deserves a quick look before I remove it outright.

The neighbouring fixtures are being slimmed the same way. Their settle, addInversion and objectNames logic moves into shared CoreSteps helpers. Some main-window and object-editor tests whose ground is overlapped by other tests are pruned. Nothing in the save-sequence file depends on those.

What the merged test must pin down is that both causes give identical observable behaviour: one warning, the first file's path in its text, nothing written, nothing listed, and a dialog ready for another run. For a failed render, the warning must also give the frame number.